The "&Sintetizador" menu entry is permanently disabled, so users cannot pick or tune the speech synthesizer from inside the program. It should open the synthesizer settings dialog. Accepting it should apply the chosen settings, save them to the program settings file, and keep "Ligar automaticamente" in sync. Cancelling should leave the speech settings as they were.

Right now createMenus ends by disabling the Sintetizador1 action, and nothing is connected to it. The menu tests lock that in two ways. menuContents checks that every action is enabled except "Sintetizador1", and noneEntriesChangeNothing lists Sintetizador among the entries that change nothing. Once I drop the setEnabled(false) and connect the action in ConnectSpeechCommands to a handler that runs the dialog, both tests become wrong. menuContents should now assert that every non-separator action is enabled, reporting the object name on failure. The Sintetizador row should leave the no-op data set, because the entry now opens a modal dialog and changes settings.

In the handler I reuse any dialog that is already a child of the form. I record the current settings before exec. On cancel I reapply those saved settings, because "Testar" may have tried others. On accept I apply and write the new settings through one helper shared with the auto-connect toggle, so both paths report a failed write the same way. I also update the LigarAutomaticamente1 check state from the chosen autoConnect value.